Right-clicking in the main view should bring up a context menu with the everyday commands: Add, Batch Add, Download, Stop and Save. That saves a trip to the main menu or toolbar. The menu should appear at the point where the user clicked. Each item should be enabled or greyed exactly as it is elsewhere in the program: Add, Batch Add and Save follow the document, Download is available while idle, and Stop stays greyed while no run is known. A window test should pin this behaviour down.

The window tests cover the about box and shell drops, but nothing checks what a right-click in the view does. I want the view to answer WM_RBUTTONUP by opening a popup with ID_MOVIES_ADD, ID_MOVIES_BATCH_ADD, ID_DOWNLOAD_START, ID_DOWNLOAD_STOP and ID_FILE_SAVE. I need to check how the view handles that message today. The client point has to go through ClientToScreen before tracking, and the menu should be aligned left and top so its corner sits on the click. I will not enable or grey the items by hand in the view, because that would copy decisions the document and frame already make. The popup's owner should route the update-UI pass through the normal command chain, so the context menu can never disagree with the main menu.

A tracked popup is modal, so the test cannot inspect it after SendMessageW returns. Instead, a helper thread started by Answer waits for a visible window of class "#32768". It records that window's rectangle, fetches the HMENU with MN_GETHMENU and reads GetMenuState for each command. Then it posts Escape so tracking ends and the send returns. The test joins the helper, converts the click point {40, 30} to screen coordinates, and expects the menu's left and top to match. Placing the click near the top-left keeps Windows from flipping the menu away from a screen edge.

GetMenuState returns 0xFFFFFFFF for an item that is missing, and the test counts that as not enabled. So the Stop check alone would not catch a missing Stop item. The other four must be present and enabled, which pins the routing: the document enables Add, Batch Add and Save, the idle state enables Download, and Stop stays disabled because no run is known.